The DSP kernels are written straight against x86 SSE2 intrinsics, so the plugin only builds for x86-64. It should also build and run on ARM and other processors and give the same bits as the x86 build. That way the committed golden renders still hold on every machine.

Right now the stereo circuit kernel and the noise gate lanes use raw _mm_* intrinsics, and the non-FMA path is the Sse2 struct, exposed as StereoCircuitKernel::processSse2 and NoiseGate::LaneBuild::sse2. I am moving the lanes onto SIMDe's SSE2 interface. On x86-64 it compiles to the same instructions, on ARM to NEON, and elsewhere to plain C, and it keeps x86 semantics for min/max NaNs and out-of-range conversions. Every operation is exactly rounded IEEE, so the bits stay the same. Once that holds, "Sse2" is a misleading name for the portable path, so I am renaming it Baseline throughout.

In this test the parameterised suite takes processBaseline and names its case "Baseline", and the Fma case is still gated on FmaBuilds::available(). I am also renaming the lambda's parameter from info to testCase, to match the other suites. The test still requires the kernel to match the scalar model at every block length on both builds. I am adding a bit-exact switch to the golden output test so that a cross-build shows whether another processor differs from the committed output.